When I type into the name filter, the grid narrows correctly, but the rest of the window does not catch up. The status bar still shows the old image count and selection. The title still names an image that may now be filtered out. Actions like Delete stay enabled even when nothing is focused any more. The window should reflect the filtered state immediately as the filter text changes. That means the "N of M images (K selected)" count, the focused image in the title, and the enabled state of focus-dependent actions.

Right now edFilterChange updates the clear and search-icon visibility and then, if the core is initialized and not busy, calls FCore->ApplyNameFilter(Text). That is the whole of it. The filter rebuilds the visible list and can drop or keep the focused image and the selection. The comment I want to leave says why a refresh must follow: this happens while the core counts as busy, so the selection and list events it raises show nothing. As a result the status count, the title and the actions stay as they were before the keystroke.

I could try to make the core emit change events after it stops being busy. But that would touch every caller of ApplyNameFilter, and the busy suppression probably exists for good reason during bulk work. The simpler fix is local. After ApplyNameFilter returns, edFilterChange calls CoreSelectionChanged(), the same handler that normally refreshes the count, focus title and action enablement. I keep it inside the same guard, so nothing is refreshed when the filter was not applied. It still needs a check that CoreSelectionChanged is safe to call at that point and doesn't recurse into the filter.

The test should cover the three outcomes. In the first, the focused image is filtered out: "b" with apple focused gives "2 of 4 images (0 selected)", no focus, Delete disabled, and the title no longer naming apple. In the second, the focus survives among several matches: "an" with banana gives two shown and one selected. In the third, matching is case-insensitive with one survivor: "CH" with cherry. Each case resets the filter with signals blocked, reapplies an empty filter directly, and selects its image. It then asserts the baseline "4 images (1 selected)" before typing, so the cases stay independent. The count is read from status panel 4.